When the gateway starts, the file it left unfinished last time is passed straight to the importers, bypassing the directory watch that handles every other new file. Now that import settings can be changed and applied while the gateway runs, that resumed file should go through the same watch as files the watch finds itself. Otherwise resumed files follow a separate path and may be handled inconsistently.

Today ResumeUnfinishedFile builds a DirectoryChange marked kAdded. It splits the path into a directory and a file name: the import path with a trailing slash when the file lies under it, otherwise DirectoryOf(path). It then posts a task to the main thread that calls HandleDirectoryChange with the importers directly. The task runs only while the alive_ token still lives and the gateway is still running. GatewayControl keeps a reference to the importers for this one call, while DirectoryWatch already receives the same importers in the constructor. So the resumed file takes a second route that the watch never sees. Once the watch can be restarted on new settings, that split probably matters.

I will give the watch an entry point that accepts a directory and a file name, and route the resumed file through it. That lets me drop the importers_ member and its declaration in the header, and fit the initializer list on one line. The path split stays the same. I compute the file name before posting, so the lambda captures plain strings. The alive and gateway_running guards stay. A test should check three things: a path under the import path hands over the watched directory and the relative name; a path outside it falls back to DirectoryOf; and nothing is handed over once the gateway has stopped or the control is gone.